The host's plug-in loading reports failure in several inconsistent ways. The shared-library opener returns a null pointer and writes an explanation into a string out-parameter, plug-in loading returns a pointer plus an error string, and evaluation results carry a bool and a separate error string. Failures from the platform loader should be reported the same way as the rest of the host. The loader's own explanation and the null handle on failure must be kept.

Today OpenSharedLibrary returns the handle and fills a reason string when loading fails. On Windows that reason is LastErrorText() after LoadLibraryExW. Elsewhere it is dlerror(), or "unknown loader error" if dlerror gives nothing. Callers have to test the pointer and then read the side string. The rest of the host is moving to CResult: CheckFile, a new Register step, CPlugin::Load, and the evaluation status. So the opener should return CResult and hand the handle out through a void*& parameter.

I assign the handle to library before testing it, on both platforms. That way a failure leaves library null, which is what the updated header comment promises. On success I return CResult::Ok(). On failure the message is only the loader's raw text. CPlugin::Load adds the path and the "cannot load the plug-in library:" wording through opened.Message(), so the final text stays as before.

The header needs to include Result.h and get the new signature. Every caller of OpenSharedLibrary has to be converted; CPlugin::Load is one, and any others still need a look. A test should load a missing or invalid library and check two things: the call fails with a non-empty message, and the handle comes back null. It should also check that a valid library succeeds with a non-null handle.